During a run, the window feels sluggish and sometimes draws more than it should. A stop click or key press is only noticed when a progress frame is drawn, so stopping can lag. A folder of many small files can still redraw progress on nearly every file. Each redraw also repaints the whole progress group, including static text that never changes. The window should take the user's input between every pair of blocks, redraw progress at most once a frame, and redraw only the parts that change.

Right now `BlockDone` calls `QCoreApplication::processEvents` only inside the `FrameDue()` branch, so a stop request waits for the next frame. `FileBegins` draws through `ShowFrame` when a frame is due, but it never restarts `lastFrame_`. I expect `FrameDue()` to stay true after such a draw until some `BlockDone` restarts the timer, though that function still needs a look. If so, a run of small files, each shown before its first block, draws on almost every file. That defeats the once-a-frame limit the header comment promises. Finally, `ShowFrame` calls `group4_->repaint()`, which repaints the whole group box, its text included.

I will restart `lastFrame_` in `FileBegins` just before it draws, the same way `BlockDone` already does. I will move the `processEvents` call out of the frame branch so it runs after every block. Idle event processing should be cheap next to coding a block, but I should confirm that with very small blocks. I prefer this to shortening the frame interval, because that would bring back the drawing cost the limit exists to avoid. For the repaint, I will pass `group4_->repaint` the union of the file label's and the gauge's geometry. The label's geometry is taken both before and after its text is set, so if its size changes, both the old area and the new one are cleared.

The comments must change to match. The file's opening comment and the comment on `FrameDue`/`ShowFrame` in the other file both say input is taken once a frame; they should say it is taken between blocks. A test should check three things: a run over many tiny files draws no more than once per frame interval; a stop request is honoured after the block in progress finishes rather than at the next frame; and a long, elided file name never leaves stale text behind.